When the system asks the program to end, for example at logoff or shutdown, and a message box or dialog is open, the window does not close. The request is effectively lost, and the user's settings are not saved. Ending from outside should close the program as "Exit" would, with everything written. Any failure while saving should be logged, and no box should wait for an answer that nobody will give.

Today the termination handler in main just calls form.close(). While a modal box or dialog is open, that box runs its own event loop inside the code that opened it. Closing the main window from there does not unwind that code, so the program stays alive and FormDestroy never writes the settings. On top of that, if WriteUserIni throws, FormDestroy shows the error with KXMsg::ShowMsg. During a system-driven end, nobody is there to dismiss that box.

I'll give the form a CloseOnRequest that sets FTerminating and closes QApplication::activeModalWidget(). It then reschedules itself with a zero-delay timer so the opening code can return. That code may open the next box, for example when several errors are reported at startup, and each one is cancelled in turn. FCancelledBoxes caps this at 50, so a box that won't go cannot keep the program running. After that comes a plain close().

FileExit1Execute keeps calling close() directly. In FormDestroy, the failure is always logged through KXConst::AddLog. While terminating it goes to qWarning; otherwise it is still shown in a box.

Separately, WriteUserIni must attempt both files and rethrow the first failure afterwards. A test should pin down that User.ini is still written when the station settings fail, and that exactly one message reaches the user.